In `veegPost`, the long "Onderhoud en herstel van het hekwerk…" name is not laid out the way the project's formatter wants. The same is true of several spots in the report and test sources. Reformat them to that style, without changing behaviour, so that running the formatter produces no diff and reviews stay focused on real changes.

In `veegPost`, the name for every `v.lang`-th post is built from a two-part string literal. `.arg(k + 1)` hangs off the end of that literal, and the result goes to `filled(…, 255)`. The code works. But the formatter wants a chain call on a broken, wrapped literal to go on its own continuation line, indented four columns past the start of the literal, with the `255` argument following. Only whitespace moves here. The text, the `k + 1` argument and the 255 width all stay as they are.

The other sources get the same treatment: joined or rewrapped assignments and initializer lists. One array is also renamed from `legenda` to `symbolen`, so it no longer shares a name with the method it sits in. Renaming a local there is still only readability. No test can show a difference for this file. The check is that the build and the existing tests still pass unchanged, and that a formatter run leaves the files alone.